The RIFF parser tests have grown wordier than they need to be, and the chunk-tree table leans on a WAVE sample that has to be generated with ffmpeg by a script under the test data. That ties a plain table-driven parser test to a prepared external file. The tests should be trimmed back: no reliance on that generated WAVE file, less helper duplication for the missing-pad cases, and a compact table for the chunk-ID checks. They must keep checking exactly the same behaviour, but be shorter and easier to read and extend.

The chunk-tree test in CRIFFParserTest is a table of named rows, each holding a file image, the expected report lines in order, the lines that must be absent, and an expected overhead. Most rows build their bytes in memory with the chunk builder. One row, "ffmpeg WAVE with a title", instead reads sine_title.wav from CLIPSMITH_TEST_DATA, a file made by make_riff_samples.sh. I am dropping that row. The rest of the table builds its own bytes and stays self-contained, and this test should not depend on a file that an external tool has to produce. What the row asserted was a RIFF WAVE file with 'fmt ', a LIST INFO holding an INAM title, and 'data'. Whether sample-file coverage still lives somewhere else needs a look before I rely on it.

The overhead check currently skips rows whose expected overhead is 0. I can write it as one equality that compares 0 with 0 for those rows and compares the measured overhead otherwise. The behaviour is the same: a row with 0 still asserts nothing about the real overhead. I keep the other checks in that loop, ExpectInOrder, the last-line match and ExpectTexts, as they are. The trailing check on a megabyte of zeros also stays.

For the missing pad byte, there are two helpers today. UnpaddedChunk writes an id, a size from the builder and the raw body, with no pad. UnpaddedContainer only wraps UnpaddedChunk after putting the form type in front of the children. A single helper is enough: callers can concatenate the type text with the children themselves. It also reads more honestly, because "unpadded" is the one property that matters. I rename the helper to something shorter and rewrite the RIFF, RIFX and nested "list" rows with it. The nested row is the subtle one. The inner LIST's size also leaves the pad out, so the parser should find the gap behind the list, and it should still count exactly one warning. The "padded" and "pad byte not zero" rows use the builder directly and do not change. The "samples" lambda keeps the three-byte odd body "abc". I also drop the separator comment rule.

The LooksLikeFourCC checks are five near-identical assertions. A loop over id/expected pairs is shorter, and streaming the id into the failure message says which case broke. Instead of the FourCC helper I build the code from the bytes of the id text through FourCCFromBytes. That also exercises the byte-order path a real file takes. I should confirm that FourCCFromBytes reads exactly four bytes from the pointer. One detail needs care with the control-character case. The old literal had to be split as "\x01" "abc", because a hex escape would otherwise swallow the following a, b and c. With "\x01xyz" this cannot happen, since x is not a hex digit, so a single literal is correct. The cases stay the same in kind: plain letters, a leading space with digits and capitals as valid, and an inner space, an underscore and a control byte as invalid. The FormatTagName assertions stay as they are.

The AVI statistics tests are being tightened in the same spirit. They move to a single verdict extractor that keeps only the lines ending in '!' within the statistics section, and optionally drops the 'Idx1' rows for "-c". Nothing in this file has to follow from that.

All the tests that remain should still pin down the same facts. There should be one pad warning for each of the RIFF, RIFX and nested-list layouts, and none when the pad is present or is a non-zero byte. The walk should stay in step so that the INFO list behind is still parsed, and the FourCC classification should hold for each listed id.